Suggestions for misspelled names ("did you mean …?") are computed by measuring edit distance from each unknown word to every candidate in the list. A program with many unknown names against a large list of commands, builtins and globals pays that full cost again for every word. Looking up many words in one list should be much cheaper, and the suggestions should stay exactly what they are now, including tie-breaking by list order.

Today closest_word takes a word and a vector of Candidate and fills an edit-distance table against each candidate in turn. It skips the word itself, lets a kanji candidate also match through its reading in KANJI_READINGS, and lets the earliest candidate win a tie. That is fine for one lookup. The suggestion code, though, probably rebuilds and rescans the same list for every unknown name. I mean to index a list once instead. The candidates are folded with fold_chars and stable-sorted so that equal words keep list order. They then go into a prefix tree of first-child/next-sibling nodes, where each node records the candidate positions that end there. A lookup walks the tree depth-first and extends one distance row per depth, pruning branches whose row minimum exceeds the limit. It tries limits nearest first, so the earliest candidate at the least distance wins as before. I also keep, for each reading row, the first candidate of its kanji, so the reading path still works. I am not using a BK-tree, because its triangle-inequality pruning does not map cleanly onto the reading rule and the tie order.

The edge cases are candidates equal to the word, which are skipped, and the existing rule that a distance must be below max(n, depth). Others are the empty word, duplicate candidates, and candidates that are prefixes of one another. A randomized test should check that the index picks the same position as closest_word, using mixed Latin case, both kana scripts, fullwidth letters and kanji with their readings.